The list window's print and preview paths put up the hourglass by hand and take it down a few statements later. If anything in between throws, such as building the page, writing it out or waiting for the browser, the hourglass stays up for the rest of the session. Other windows handle the busy pointer in their own ways, so it behaves differently from screen to screen.

The busy pointer should always come down when the work ends, however it ends. It should also come down before any "could not be written" message appears, so the user is never left looking at a frozen-seeming app.

In `frmList::LoadPrintPage`, the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then does real work. It takes a `Snapshot()`, builds the HTML with `ListPageHtml`, copies the last row's ratings into `RowBellRating`, `RowBoatyardRating` and `RowSunset`, and writes the page through `printPages_->Write`. Only after all that does it call `restoreOverrideCursor`. `PrintLoadedPage` does the same around `wbList->WaitForLoad(kPrintLoadTimeoutMs)`. If any of these steps throws, the restore never runs. The override-cursor stack is then left one deep, and the pointer stays an hourglass.

I want a scoped guard from the shared `platform/ui/wait_cursor.h`, so the pointer comes back in its destructor on every path. `frmListAll`, the main frame's `MDIForm_Load` and `frmCriteria` get the same guard. `frmCriteria` currently has its own `WaitPointer` that sets the cursor on one widget and keeps a static depth counter. That one goes, so there is one mechanism and one behaviour. Because Qt's override cursor already stacks, nested guards probably need no counter of their own. I should still check that the shared guard's semantics match what `frmCriteria` relied on.

Where the guard ends matters. In `LoadPrintPage` the hourglass must be gone before `MsgBox` reports that the list could not be written to `lastPagePath_`. So I hoist `written` out as a `bool` and wrap the work in an inner block, and the guard dies at the block's end. `PrintLoadedPage` gets the same treatment: the pointer drops after `WaitForLoad`, and `GuardedPrint` then runs with the normal cursor, as it does today. I am not putting one guard over the whole function. That would leave the hourglass up under the message box and the print dialog.

While I'm in this file, `QApplication` is no longer used here, so its include can go. The screens header is now reached as `host/ui/screens.h` rather than `app/ui/screens.h`. In `UpdateListAlternative` the empty `catch` around `db->Close()` looks like an oversight, so it gets a comment. By that point the rows are already read, and a close failure changes nothing the user sees, so `FillGrids` and the later `ErrorHandler` call stay as they are.

A test should check that no override cursor is left active after `LoadPrintPage` in three cases: on success, when `Write` fails, and when the page-building step throws. For the failing-write case it should also check that the cursor is already back before the message box. For `PrintList` it should check that the program-wide ratings still hold the last row's values, and that a list with only the header row leaves them untouched.